The communication diagnostics dialog gives no sign of how line mode reads a device. Line mode tries to read several registers in one request. Some devices refuse that and are then read node by node for the rest of the run. Today a technician who watches one of these devices sees slower cycles or extra requests and has no explanation. The dialog should mark each device that is read node by node, in its own column that can be sorted. Devices read normally should be left unmarked. The mark should stay after the counters are cleared, since the device keeps being read that way.

The dialog builds a QStandardItemModel whose column count comes from the last entry of the Column enum, kFailures + 1. It labels the columns with a fixed list of headers, twelve in all, ending with "连续失败". showCounters turns a DeviceCounters into a list of values and stores it in one row per device, kept in m_deviceItems. There is nothing about how the device is being read. The counters object is gaining a rangesRefused flag, set once line mode gives up on reading ranges from a device. That flag is what the dialog needs to show.

The simplest fit is one more column, kReading, at the end of the enum. I will change the model's column count to kReading + 1 so it grows with the enum instead of staying pinned to kFailures. I will add a header "读取方式" to the header list and add one more value to the row. That value is "逐点读取" when rangesRefused is true and an empty QString otherwise. An empty cell reads more cleanly than "-" here. "-" is what the number columns use for "not yet", and a device that reads ranges has nothing unusual to report. I could put the flag into the tooltip or the device-address cell instead, but a column of its own can be sorted, which lets a technician gather all the node-by-node devices together. A short comment above showCounters will say what the column means.

The header list and the enum must stay in step: thirteen headers for thirteen columns. The update path for an existing row probably writes each value into its matching cell, so the new cell should refresh like the others. It is worth checking that it does not assume a fixed width. The counters side keeps m_refusing across a reset, so the mark should come back after "清零" the next time the device is recorded. A test should check the header text of the last column. It should also check that the cell is empty for an ordinary device and reads "逐点读取" once rangesRefused arrives, both on a fresh row and on one that already exists.